The authoring code keeps its own list of song-format unit type numbers and its own table of row widths per unit. These duplicate what the synthesizer reads and can silently drift from it. Authoring should take both from the synthesizer's song format, so that authored songs always match what the synthesizer loads.

Right now this header declares its own `Unit` enum with hard-coded byte values: DrumSynth 1, Distortion 2, MonoSynth 3, StereoFilter 4, StereoDelay 5, PolySynth 7, ModulatedDelay 8, Equalizer 9. The source file has a `WidthOf` switch that gives each unit its row width, with PolySynth's width growing with `columns`. The synthesizer has its own idea of the same numbers and widths. If either side changes, authoring writes blocks the synth misreads, and nothing catches it.

I'll include the synth's song_format header and make `Unit` an alias for `synth::UnitType`. The alias keeps every existing `Unit::X` spelling working in the authoring code. In the source file, `WidthOf` becomes `RowWidthOf`, which forwards to `synth::RowWidth` with the unit cast to `uint8_t`. I still need to check that `synth::UnitType` has the same enumerator names and that `RowWidth` takes the column count the same way. A test should build a track of each unit, PolySynth with several column counts, and check that the row widths and emitted bytes are unchanged.